Some C++ sources run past the column limit the formatter is configured for, and short functions sit on a single line. Reformat them to the formatter's current style so the tree is uniform and later diffs carry only real edits.

In buildLibraryEngine, the call that constructs TVlmmediabib brace-initialises its Services argument inline. The first line that continues the argument list is too long for the configured width. The sibling files have the same problem and more: the gtk_widget_realize call with its trailing comment, long LogWrite concatenations, test fixture helpers, and the one-line accessors in BridgeConnection, which the style now wants expanded into multi-line bodies, with the if/else and case bodies on their own lines.

I will let the formatter reflow the code rather than hand-wrapping or raising the limit. It breaks after make_unique's opening parenthesis, starts the Services braces on a new line, and aligns the continuation arguments under the first. Nothing changes semantically. The argument order is the same, and every move, including the plain copy of options.parseResultInXml, stays as it is. No new test is needed; the existing build and tests should pass unchanged.